The race step does more work than it needs to. It rounds whole-number quotients through floating point and builds temporary strings just to write numbers into frame scripts. I want the same results with less overhead, since this code runs for every runner on every tick.

Today `StaminaBonus` rounds `StaminaMax / 18.0` and `MoveSideways` rounds `(want - room) / 2.0`, both through `RoundHalfEven`. The frame scripts get the pose and the computer runner's cycle numbers from `std::to_string` before concatenating. Both divisors are small and positive, so I can compute half-even rounding exactly in integers. I take `FloorDiv` for the quotient, double the remainder and compare it with the denominator. On a tie I round up only when the quotient is odd. Because `FloorDiv` floors, the remainder is never negative, so negative numerators such as `want - room` round like the double version. The `quotient % 2 != 0` test also treats negative odd quotients correctly. For writing numbers, I append them in place with `std::to_chars` into a 24-character buffer, which is enough for any `int64_t`.

A test should check the integer rounding against `RoundHalfEven(n / double(d))` across negatives and exact halves, for example 9/18, 27/18, -1/2 and -3/2. It should also check the appended text for 0, negatives and the `int64_t` limits, and confirm that the queued frame scripts come out unchanged.